Callers of linefinder can only tell one failure from another by matching the start of the error message, e.g. "Cannot open file " or "Bitmap image is". The Python bindings and the command line both rely on this, so rewording any message silently breaks how failures are classified. The library's errors should carry an explicit kind that callers can check.

Today RethrowAsError turns a platform Exception into Error by copying Message() and Reason(). It special-cases messages beginning "Cannot open file ", folding the reason into the user text. It also builds its own texts for std::bad_alloc ("Not enough memory for the page") and other std::exception ("Cannot analyse the page"). The command line's Describe repeats that same prefix logic. The Python binding picks an exception class by prefix, including duplicate entries such as "Page file is too large" and "Out of memory". The platform Exception now carries a kind, so Error should take it in its constructor and expose Kind().

I want one source of truth for user text. So I translate through UserText and ReasonApart from platform/core/Failures.h, and route bad_alloc and unknown exceptions through OutOfMemory and InternalFailure. That keeps their wording identical in the library and the CLI. Error's constructor now requires a kind, so every direct construction elsewhere needs a look. The Python binding maps kinds to classes, and any kind without a class, such as Internal, is raised as plain Error. Tests should pin that an unopenable file still reads "Cannot open file …: reason". They should also check that bad_alloc yields OutOfMemory and the MemoryError subclass, and that a stray exception yields the Internal kind.